Evaluating expressions in loops is slower than it should be. Every integer arithmetic or comparison result is built as a fresh Variant and assigned back, which throws away string storage each time. Hot-path evaluation should be able to update a result value in place, cheaply.

Variant today offers its kind, its payload and conversions such as ToBoolean and ToString. Changing a value means building a new Variant and assigning it. In the evaluator's binary-operator path, where two Integer operands are combined, that costs a temporary on every step. Assigning a whole Variant probably also replaces str_, so the buffer is lost. I want setters that change kind_ and the numeric payload directly and call clear() on str_. Clearing keeps the capacity for later string results, and it keeps the current rule that a non-string kind carries no stale text. Otherwise operator== or ToString could see leftover bytes.

SetBoolean stores 1 or 0 in int_, so it must agree with how Boolean is already encoded. I still need to check that. SetInt64 and SetInteger share int_, and SetFloat writes float_. Whether those share storage needs a look to be sure no stale field is read. A mutable_string accessor lets callers append digits in place, for example with to_chars. Tests should pin down that each setter gives a value equal to the matching factory value, such as Variant::Integer(v), under operator==. They should also check that a former string value no longer reports its old text.